Sticking a sticker gives only a very short pop, too brief to hear over the music. Putting a sticker back on its sheet makes no sound of its own. Filling a page or the whole book goes by without any celebration. We want a clearer stick sound that rings on, a gentle "boop" when a sticker goes back, a short jingle for a full page and a longer fanfare for a full book. We also want a book-full screen with its own background picture. Every new sound should stay soft and calm, so the album remains pleasant for young children.

The resources test keeps a table of dialog pictures with their expected sizes. It also has an effects table that checks each wave is mono PCM at 22050 Hz, has a minimum length, has no click, and reaches a peak of at least 60 but under 128. Today that effects table has four entries: ClearWAVE, PeelWAVE, StickWAVE at 0.04 seconds, and SelectWAVE. The synthesis code is getting a longer Stick with a bell tail at 0.2 seconds, a new Boop effect built from Tone, and new Jingle and Fanfare effects built from a Chime helper. The effect index list grows to seven names. A BookFullDialogBkg screen is wired in for a full book. The resource tests have to keep up with all of this, or the new assets could go missing or be the wrong size without any test failing.

In the picture table I add BookFullDialogBkg at 1024 by 768, the same size as the ending screen, because it is also a full-window celebration. In the effects table I raise StickWAVE to 0.2 seconds and add BoopWAVE at 0.24, JingleWAVE at 1.2 and FanfareWAVE at 1.9. These minimums follow the lengths the synthesis code asks for. A comment notes the intent: the stick rings long enough to be heard over the music, and the celebrations end within two seconds.

The peak check alone is not enough. Each effect is normalised, to 0.75 for Stick and 0.6 for the chimes, so a peak check cannot tell a gentle bell from a sustained, loud tone. The new sounds are longer, so their average loudness matters more than it did for short clicks. I add an RMS check across the whole wave and require it to stay under 0.3 of full scale (0.3 × 128), with the message "soft, not loud, on average". This needs the cmath header for the square root. Decaying bells and sine glides should pass this easily, while a flat square-ish tone would fail, which is the regression I want to catch.

Other tests change along with this one. The sound-effect index test now lists seven names. The sticking scenario now expects a BoopWAVE after each PeelWAVE whose sticker goes back, and it pauses while the sticker glides home. Those tests are separate, so this file only has to cover the assets themselves.